The backup view model's public entry points are named sheetDidAppear and sheetDidDisappear. These names tie the model to one presentation, the sheet, when what the calls actually do is start and stop device polling. The names should describe that behaviour, so that callers and tests read clearly and any view can drive scanning without pretending to be a sheet.

Today sheetDidAppear forwards to sheetDidAppearTask. That task moves a Completed or Failed run back to Scanning, refreshes devices and starts pollDevices under a new m_pollFlow generation. sheetDidDisappear only advances m_pollFlow, so the running loop stops when it next wakes. Nothing in either path depends on a sheet. The names describe a UI event, not an action, and that misleads whoever calls them from elsewhere. I am renaming them to startScanning, startScanningTask and stopScanning. The behaviour stays exactly the same, and I am not adding new slots that forward to the old ones. Keeping aliases would leave two vocabularies side by side.

The slot declarations, the comment on m_pollFlow, the comment in pollDevices, the definitions and the tests that call the awaitable task all need the new names. QML or other connections to the old slot names probably exist and need a look, because a stale name fails quietly when the string-based connection is resolved at runtime. The existing tests already cover this: picking after startScanningTask, and no further listings after stopScanning.